"Stampa..." in the statistics window misbehaves with PDF output. The print dialog opens with the catalogue report's own job name and file, so the statistics page can overwrite the report's PDF, and the file chosen there afterwards stays as the report's file. The dialog should suggest a file named after the window, in the same folder as the report's file, and print the single page there. The report must keep its own job name, page range and file, so later report prints are unaffected.

Today `StatisticsWindow::BBStampaClick` calls `m_report->printerSetup(this, 1)` itself and only then hands over to `Report::printDrawnPage`. That function sets the doc name to the job name, forces all pages, and restores the name and range afterwards. So the dialog runs while the printer still carries the report's title and output file. Whatever file the user accepts is written by the statistics page, and it is never put back. That is the cause: the dialog comes before the job is named, and the file is not part of what gets restored.

I want `printDrawnPage` to own the whole sequence and return whether it printed. It records the name, file and range. It then names the job and, when a file is set, points it at the job's name in the same folder. Next it runs `printerSetup(parent, 1)` and checks `canPrint()`. After that it forces all pages and a full page, because the dialog can change the range, and sends the page. Naming the job in the window before the dialog would also fix what the dialog suggests, but restoring would then be split between two classes. The window would reduce to a null check.

One edge case is a report that had no file while the printer now writes PDF. I restore a file named after the report, beside the job's file. Cancelling the dialog must still restore everything, which the scope guard handles.

The test should pin down:
- the suggested path is `STATISTICHE.pdf` in the report's folder, with the job name `STATISTICHE`;
- the written file starts with `%PDF`;
- `catalogo.pdf` is never created;
- the report's file and `STAMPA LIBRI` job name survive.